The command-line tool has its own file-writing routine for --output and --out, with its own handling of links, devices, pipes and temporary files. It can drift from the rest of the program's writer and report failures differently. Output files should be written the same way everywhere, with a clear "cannot write FILE: reason" message. Spreadsheet output should be written through the same path too.

Today the session header declares WriteFileAtomically, which the source implements by hand. It follows up to 16 symlink hops, writes a device or pipe straight through, refuses a folder, and otherwise writes to a pid-suffixed .tmp file and renames it. It also declares DefaultCatalogueFile, which returns qvt.db in ProgramDataFolder. Both duplicate logic that now lives elsewhere. I replace the writer with WriteOutputFile, a thin wrapper over the program's WriteFileSafely that turns EFileWriteError into a CliError carrying the file name and the reason. I drop DefaultCatalogueFile because callers now resolve the catalogue through CatalogueForReading. That changes the default lookup order, and the help text must say so.

xlsx is the awkward format: the spreadsheet library writes by file name, not to a stream. So I add WriteTableToFile, which sends the other formats through WriteOutputFile and writes xlsx straight into the writer's temporary file. The handover command switches to WriteOutputFile, and every other caller of the old names still needs a look. Tests should pin down the error message for a folder target, and that a symlinked output is replaced while the link stays. They should also check that an xlsx written to a file matches the streamed bytes.